Birth dates arrive in forms the date reader refuses, although their meaning is plain. Spreadsheets export a date with a midnight time attached ("15/03/1980 00:00", "1980-03-15T00:00:00"). Some people type eight bare digits for day, month and year ("15031980"). Italians write the first of the month as "1° maggio 1930" and abbreviate September as "sett." or October as "ott." ("15 ott. 1930"). Each of these is now rejected as an invalid date, so the row fails. They should be read as the dates they are, without loosening the reader so far that real mistakes slip through.

`readDate` trims the text, tokenizes it into three parts with two separators, and requires both separators to match. The only exception is `looseSeparators`, where a month name sits between blanks and dots. That exception is switched off entirely for Italian. So "15 ott. 1930" fails in Italian even though the dot only marks the abbreviation. A time suffix, a run of eight digits, or a "1°" before a month name never reaches a tokenization the rest of the function accepts. `monthFromName` also knows no Italian abbreviation longer than three letters, so "sett" is not a month. Its only four-letter entry for September is the German "sept", in `kGermanMonthSpellings`.

I would normalise the text before tokenizing rather than teach the tokenizer new shapes. A regular expression anchored at the end strips a midnight time: "0:00" or "00:00", optionally with ":00" and a zero fraction, after blanks or after a "T" that follows a digit. Only midnight goes, so a real time of day is still refused instead of being silently dropped. Exactly eight ASCII digits are split as day, month, year and passed to `makeDate`. The digits are known valid, so dereferencing `number` is fine, and `makeDate` still rejects "31021980". For the ordinal, one or two digits followed by a degree sign or a masculine ordinal indicator, then a letter, are rewritten as the digits, a blank and the rest. I keep that string in a local QString so the view stays valid.

For the abbreviations, `MonthSpelling` moves ahead of the German names, and a table holding "sett" is read in every language, just after the full Italian names. In Italian I relax the separators only for the abbreviation case: a blank before the month and a dot after it. "15.ott 1930" and "15. marzo 1930" stay refused. I still need to check how the tokenizer hands over ". " after "ott", so that the `sep2.text == u"."` comparison really matches what people type. German and English keep their full looseness.

Tests should pin each form: both midnight variants; "00:00:00.000"; a non-midnight time still failing; "15031980" accepted and an impossible eight-digit date refused; seven or nine digits not taking the eight-digit path; "1° maggio 1930" and "1º maggio 1930"; "15 sett. 1930" read in German and English too; "15 ott. 1930" in Italian; and the Italian forms that mix separators the other way still rejected.